When recording stalls, the stderr notice about the outage always gives the same reason: the server is silent. In practice there are different causes. The server may have stopped answering, the source may be suspended, or the server may be answering fine while the source simply delivers nothing. These need different fixes, so the notice should tell them apart.

The record stream also stamps each piece with an estimated "heard until" time. That estimate belongs with the placement of sound on the timeline, not with the code that reads from the server, and it should move there.

Today `PulseRecordStream` keeps a single `trouble_` string. It is set to `SilentServerTrouble()` at construction, when recording is wanted again, and when the stream reaches `PA_STREAM_READY`. `GoDown` overwrites it when the stream fails. `Trouble()` just returns it. So whenever the stream is up but no sound comes, the only thing it can say is that the server is silent. It cannot see whether the source is suspended or whether the server is still responsive. That makes the outage notice misleading exactly when someone is trying to diagnose it.

The stream is ready, so the only way to learn whether the server is alive is to ask it something and see if it answers. I'll add `AskServer`, which starts `pa_stream_update_timing_info` on a ready stream. Its callback sets `answered_` from the success flag. Timing info is a cheap, harmless question with a completion callback.

`Trouble()` becomes computed and returns a `std::string` by value, no longer a reference. If the stream is down, missing or not ready, the stored `trouble_` still explains it, so I keep it for that case and rename its default to `UnansweringServerTrouble()`. Otherwise the order is: a suspended source (`pa_stream_is_suspended` equal to 1) gives `SuspendedSourceTrouble()`. If the server has answered since the last ask, the source is just silent. If it has not, the server is not answering. I compare against 1 rather than treating any nonzero value as true, because negative values mean an error rather than suspension.

The danger is the pending operation. The callback is handed `this` as its userdata. If the stream is dropped or replaced while the question is open, the answer must not arrive. `StopAsking` cancels a still-running operation, unrefs it and clears `asking_`. I call it from `Drop` before the early return, so it runs even when `stream_` is already null. Each `AskServer` also calls it first and resets `answered_`, so "answered" always means "answered since the last ask". If the stream is not ready, no question goes out and `answered_` stays false. The ready check in `Trouble()` keeps that from being misreported.

Whether the destructor path, `Want(false)` into `RemoveUser`, always reaches `Drop` still needs a look. The caller, probably `PulseSoundStream::OnQuiet`, has to call `AskServer` ahead of reading `Trouble()`, leaving time for an answer.

Separately, I'm removing `EndOfPiece` and `heardUntil_`. The receiver interface drops its `TimePoint` arguments, and `PulseSoundStream` places pieces by arrival time through a `SoundTimeline`, which now owns the late-sound logic. `Read` still sets `heard_` for both real sound and holes, exactly as `EndOfPiece` did. The `<algorithm>` include goes with `std::min`, and `<pulse/operation.h>` comes in.

Tests should pin down each outcome of `Trouble()`: down, not yet ready, suspended, answered and not answered. They should check that `answered_` resets on a fresh ask. They should also check that dropping with a question still open leaves no callback able to reach the object. On the receiver side, `OnRecorded` and `OnRecordedHole` must still get the same bytes and hole sizes as before.